When a login cannot be checked because of a database problem, the login window shows "Database error: " and then the raw text of the underlying exception. That text tells the user nothing: it does not say which file is at fault or what is wrong with it. Failures while the login window loads, such as a missing skin file, a missing picture or an absent setting, are also reported in raw or misleading terms. The program should say in its own words which file or setting is at fault and what is wrong, so users can fix it themselves.

Today checkLogin catches any std::exception from the database work. It sets the outcome to DatabaseError and builds the message from a literal "Database error: " prefix followed by error.what(). The existing test only checks that prefix and that something follows it. The log line keeps the raw what() text for diagnosis, and that is correct. The user-facing message is the problem: it passes on the database driver's words unchanged and never names the system database file, so a locked or damaged Ziduver.QZR looks the same as anything else.

I want the message to read "The login could not be checked." then a line break, then a sentence about the system database at its actual path, with the cause in plain words. The path comes from gStartup.gSysConnStr through db::Connection::pathFromConnectionString. The wording comes from db::problemInWords, which other start-up paths also use; the start-up tests now expect texts like "is damaged" and "cannot be written". Reusing that helper keeps the login and start-up messages consistent, instead of adding a second set of phrases here.

The login window's load can fail for reasons that have nothing to do with the database. To name those properly I add a MissingFileError carrying a kind (Skin or Picture) and a path, and a loadProblemText function that picks the wording by exception type. A missing skin gives "The skin file … was not found.", a missing picture gives "The picture … was not found.", a SettingError gives its own inWords() text, and a db::DbError goes through problemInWords for the system database. Anything else falls back to what(). The caller that shows the load failure probably still needs a look, so that it uses this function and stops labelling every failure as a database error.

For tests, I update DatabaseErrorRefusesTheLogin so the message must start with the login lead plus the system database path and a space, and must carry at least two more characters for the cause. The assertions that no database is created stay. A new test pins each branch of loadProblemText but the fallback to its exact text. The database case needs gStartup.gSysConnStr set to a known DBQ path, and the test restores the old value afterwards so other tests see the global unchanged. A Busy DbError must read "… is in use by another program."